The editor only reads its settings file from the folder the program is installed in. When it is installed system-wide, users cannot keep their own window settings and packagers cannot ship a system default. It should look in the user's configuration folder first, then the system's, and only then fall back to the copy beside the program. The desktop should also show the application's own icon and name for its windows.

Right now Run() sets the current directory to applicationDirPath() and hands the bare kSettingsFileName to ReadWindowSettings. That relative name resolves only against the install directory, so an installed, read-only copy is the only one ever read. I want a search over the user config folder, then the system config folders, then the program's directory. The folder lists come from the process environment, probably XDG_CONFIG_HOME and XDG_CONFIG_DIRS with their usual defaults. I keep that logic in a separate unit, ideally pure functions that take the environment and directories as inputs, so the order can be tested without touching the real environment. Run() passes the resolved path as a string. I keep the setCurrent call because help pages still resolve relative to the program. One edge case: if the file is in none of the folders, the search should probably return the path beside the program, so behaviour matches today. Tests should pin the precedence, the fallback when nothing is found, and empty or unset environment variables.

Separately, I call QGuiApplication::setDesktopFileName with the app id in the constructor, so that Wayland and X11 shells match windows to the desktop entry for the icon and name. QEN_APP_ID has to be defined by the build, and the desktop file needs a name that matches it. The new header also needs adding to the build.